The line-end scanner sits in the splitter's own code, but other parts of the project need the same scan. Make it a shared utility in the common area, within the suite namespace, so that every component uses one implementation instead of copying it.

Right now the splitter includes "splitter/line_ends.h" and builds a bare LineEnds in two places. SplitPart builds it from the current position to step through each LF, a 0x1A, or the window's end. PieceLane::Write builds one from offset zero when loneLf is set, to find LFs that have no CR before them. Since the scanner lives under the splitter and in its namespace, nothing outside the splitter can use it without reaching into that component. I want to move the header beside cut_guard and exclusive_file in common and put the class in the suite namespace, which the common helpers probably already use, given suite::ScanUnlessCut. Both callers then include "common/line_ends.h" and name suite::LineEnds.

A using-declaration or a forwarding header left in the splitter would let other users keep depending on the old place, so I'm updating the callers directly. Behaviour shouldn't change: same constructor arguments, same Next() loop. What still needs a look is any other file that includes the old header, the build lists that name the source file, and any tests of the scanner. The tests should pin down that Next() stops at LF and at 0x1A, returns the window's end when no stop is left, and respects a nonzero starting offset.